When several content items are joined into one `content` value, the result starts with a stray blank, e.g. ` "a" "Hello"`. Once written into the sheet this gives `content:  "a" ...` with two spaces. The joined value should start directly with the first item so written declarations look clean. Blanks between items, including an empty item's slot, should stay as they are.

Today ContentValueFromRows puts a space before every row, so the joined string opens with a blank. Two items give ` "a" "Hello"`, and an empty middle row gives ` "a"  "b"`. The writer then adds its own space after the colon, which leaves the doubled blank in the sheet text that the window tests expect for `p:before` and `a:after`. Stripping the blank when writing the declaration would treat the symptom in one place only. The cleaner fix is to join the rows with a single space between them, so the value carries no leading blank of its own. An empty row still adds its slot, so `"a"`, empty and `"b"` give `"a"  "b"` with two blanks kept between. No rows still give a null QString, not an empty one.

The unit test should pin the two-item join and the empty-middle case without the leading space, and should keep the empty-list result. The editor-window tests that check the full sheet text after adding or removing content rows need updating to a single space after `content:`, including the undo text.